Symbolic links at the places a render writes are handled inconsistently. In the output folder, a link at a frame's name or the manifest's name can be refused as "not a file" even with --overwrite. A link to a manifest the tool wrote can be read through and trusted as the tool's own. A link given as the movie (--out) needs the same rules. Every link should count as a file in the way, whatever it points to: refused without --overwrite and left untouched; with --overwrite, the link itself replaced. The target must never be written through, created, or read as the tool's.

Right now `OutputFolder::Claim` looks at each name it will write, plus the manifest, through `LookAt`. If what it finds is not a regular file, it throws "is in the way and is not a file", and --overwrite cannot lift that. Whether `LookAt` follows links still needs a look, but a link to a folder ends in that refusal either way. The manifest is read in a different way: the constructor calls `fs::exists` and then parses whatever that path resolves to. So a link pointing at a real manifest from an earlier run could be taken as ours. The result is that the same link gets judged one way for a frame and another way for the manifest.

I am moving the folder side onto a single judgement. `Judge` takes the path, what `LookAt` saw, the inputs, what `Written(name)` reports about an earlier run, and the overwrite flag. From that it decides whether --overwrite lifts the refusal (`OverwriteLifts`) or whether `Refusal` throws with the folder's wording. `ReadManifest` now parses only when what it sees is a regular file. Anything else at that name makes the manifest foreign, so a link there never reads as the tool's. I prefer this to adding a special case for links inside the old `S_ISREG` check. With one judgement, the folder and the movie can share both the rules and the message text.

The behaviour needs to be pinned down by a test more than by prose, so I'm writing a table-driven test in the style of the earlier ones. A small `LinkInTheWay` row holds these fields:
- the link's name in the folder
- whether the link is --out itself
- what it points to: a file, a folder with a file in it, or nothing
- the bytes a file target holds
- whether -y is given
- the text the refusal should carry after the link's path

A `LinkRow` builder with chained setters keeps each case to one readable line. Each row runs inside its own `TempDir`, under `SCOPED_TRACE`.

These are the cases I want covered:
- a link to a file at `frame_0001.png`, both without -y (refused) and with it
- a link to a folder at a frame's name, refused
- a dangling link at `frame_0002.png` with -y
- a link at the manifest's name whose target holds `{"written_by": "zelvan-render", "files": []}`, which must still be refused as "exists and zelvan-render did not write it"
- the movie as a link to a file and as a link to a folder, each with and without -y, refused with plain "exists" without it

For every row, the target has to come out as it went in. A file target keeps its bytes. A folder target still holds only `kept.txt`. A dangling link's target still does not exist, checked with `symlink_status` so the check itself does not follow anything.

A refused run must exit with 2. Its stderr must hold the link's path, then ": ", then the expected words, then ". Fix:". The folder must list only the link, and the link must still be a link with the same `read_symlink` target. A run with -y must exit 0 and leave a regular file where the link was, checked with `symlink_status`. A new `LooksLike` helper checks that this file begins like its extension: PNG's signature, an MP4's ftyp box at offset 4, or Matroska's EBML header. That proves the run's own output replaced the link and did not just remove it.

The movie side probably needs the same judgement, given through the movie's destination wording; I still need to check that `OutputFile` refuses and replaces a link rather than writing through it. The test also relies on the existing `Contents`, `Listing` and `testing::Slurp` helpers, so I should confirm they do not follow links in a way that hides a regression.